The listing stamp for a folder keeps archive names, sizes and change times in three separate parallel vectors. Nothing ties a name to its own size and time, so they can drift apart. The stamp should hold one record per archive instead, comparing exactly as it does today.

Today ListingStamp is a struct of three parallel vectors: Names, Sizes and Changed. StampDatFiles fills Names from ListDatFiles, then pushes a size and a last-write time for each name. Only the order of the pushes keeps index i of one vector matched to index i of the others. Nothing in the type enforces it. Any later code that adds or drops an entry in one vector without the others silently breaks the pairing.

I'll make a per-file record with Name, Size and Changed and a defaulted operator==, and alias ListingStamp to a vector of those. The alias keeps the type name, so the declaration of StampDatFiles and equality comparison of two stamps stay as they are. Vector equality over records compares element by element in order, which matches the old member-wise comparison of the three vectors. Callers that read stamp.Names or the other member vectors probably need updating; I still need to check. StampDatFiles now builds one record per listed file and moves the path into it. When file_size fails with an error_code it returns its error value rather than throwing, as before. A test should confirm that adding, removing or resizing an archive changes the stamp, and that an untouched folder gives equal stamps.